A few lines in the story-map benchmark file run past the project's column limit, as do lines in the story analysis and graph-building sources. They should be rewrapped to fit the house style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this benchmark file, two statements run too long. One is the write in tempFile, which chains ofstream construction and write on a single line. The other is the assignment of the out path in BM_StoryMap700Scenes, which joins temp_directory_path with "parvel-bench-story-map". Nothing is wrong with what they do. Only their width breaks the limit. The same kind of overflow shows up in the analysis code, with one-line if/else bodies and two long report lines, and in the graph builder, with one-line case returns and if-with-initialiser statements. So this is a formatting pass across those files, probably done with the project's formatter settings.

I only break lines. I do not restructure, for example by adding a named ofstream variable, because that would change the code rather than its layout. I keep the chained .write call on a continuation line and move the out initialiser after the equals sign. No test is needed beyond making sure the benchmark still builds and runs, and the formatter check comes back clean.